The report should open every game with a readable heading: the file's name and when it was last modified, in local time, such as "SaveA104.bx3 · 2026-12-07 14:05". Today it shows only the bare path. The caption should state the match format as well as the game type. People who open the CSV in a spreadsheet set to a decimal-comma language also need an output they can open directly, chosen with `--csv-style excel`, while plain RFC 4180 stays the default.

`ReportGame` fills the caption from `GameCaption`, which only gives the game-type text. The text formatter strips leading blanks from it, so it is probably padded the way the board shows it. I switch to `MatchCaption`, which covers both the game type and the match format. That probably makes the leading-blank trim in the text output unnecessary, and I need to check that it comes out clean. `FormatReport` gains a CSV style parameter that it passes only to `FormatCsv`. The header gives it a default of `Rfc`, so callers that don't care need no change.

For the heading I add a shared helper here rather than building the string in each formatter. The text, and probably the HTML output, can then use the same wording. It takes everything after the last '/'. When the path has no slash, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string is kept. Without a modification time, or when `localtime_r` fails, it returns the name alone. Otherwise it formats "%Y-%m-%d %H:%M" into a small fixed buffer and joins the two with a UTF-8 middle dot. That suits the UTF-8 string that `PathToUtf8` already produces. `Modified` itself has to be filled where the file is read, by a stat call in the command-line code.

Tests should pin down several things. A path without a slash should give the whole name. A game without `Modified` should give the name with no separator. A known time under a fixed time zone should give the exact dated heading. The caption should include the match format. `FormatReport` should pass the Excel style through to the CSV output.